The `runtime` directory and namespace mixes things that don't belong together. The file reader and failure types are platform concerns, the text helpers are general utilities, and `FontReport` and `NameDecoding` are font-domain types. The code should be reorganised so each piece lives in a module named for what it is. Every caller, including the fuzz targets, must keep building and behaving the same.

This fuzz file exercises the Type 1 path. It builds a `runtime::FontFileReader` over the input bytes and asks `fontlist` for the name and the report of a `.pfb`. It then checks the name and the `runtime::FontReport` it gets back: the text is UTF-8, the name stays within `kLongestValue`, and `fileListStale` is never set. Those types now move to `platform::FontFileReader` and `fontcore::FontReport`, with headers under `platform/` and `fontcore/`. The same rename reaches the `type1` header report, the `truetype` name report, and the text helpers, which go to `text::`. Because of that, this file stops compiling unless its includes and type names follow.

I'm choosing a plain rename over namespace aliases or forwarding headers in `runtime/`. A shim would keep the old mixed bucket alive and let new code keep reaching for it. The fuzz logic and its requirements stay exactly as they are. The fuzzers and the existing report and name tests, recompiled against the new names, should pin down that outputs are unchanged. Any remaining `runtime::` references elsewhere still need a search.